On the alarm mapping page of the option dialog, Delete removes a row and renumbers the rest. The list selection and the address, channel and device-key fields are left pointing at whatever row moved into the deleted one's place. A second Delete or a Modify can then act on a row the operator never chose.

Add and Modify also accept text the settings cannot hold. The channel prompts are fixed Korean strings in this page and do not come from the dialog's text table.

Wanted: after a delete, nothing is selected and the fields are empty. Add and Modify refuse unstorable characters with a message and focus the offending field. The channel prompts come from the shared texts.

Today OnDelete removes the row and rewrites the position column from 1 upward. It does not touch the selection or the edits, so the selection model still marks a row and the edits show the values of the row that moved up. The next Delete or Modify takes SelectedRow and acts on a neighbour. After the renumbering I clear the list's selectionModel. I also reset the stored address_, channel_ and deviceKey_ so a later ReadControls starts clean, and empty the three edits. channel_ goes back to a starting value. It is an int, so it cannot simply be emptied, and I name that value kInitialChannel in the header as 1, matching kMinChannel. The test checks that no row is selected, that currentIndex is invalid and that the edits read empty. Clearing the selection model may not drop the current index on its own, so that check needs a look when it runs. The event page gets the same expectation.

For characters the settings cannot store, the shared page base class gets CheckStorableTexts, which walks the page's line edits. I call it in OnAdd and OnModify right after ReadControls succeeds, before FirstInvalidField. That way a bad channel still reports first, and an unstorable character is caught before the emptiness checks. In OnModify it sits after the row < 0 guard, so with no selection nothing is prompted.

The two hard-coded prompt constants go away. The channel messages come from Text with kTextIntegerPrompt and kTextIntegerRangePrompt, which are 48 and 49 in the header, and keep the %1/%2 arguments for kMinChannel and kMaxChannel. That way they follow the dialog's language like every other message. The existing channel-prompt test cases must change to expect the text ids (T48, and "T49 1 1000") instead of the literal Korean strings. Empty input and the overflowing 99999999999 still give the integer prompt, while 0 and 1001 give the range prompt.